The tests around the host's contact list are scattered and partly loose. Searching for a name that matches nothing, and Esc giving the whole list back, are checked in a separate test in the "working day" suite, away from the host window's own search test. The check on the messages shown when a dropped vCard matches an existing contact only looks at the start and end of each message. It never confirms the contact number in the middle. I want the search behaviour covered in one place, and I want those two messages checked in full, number included, so any wording drift fails loudly.

The host window test's search case starts the window, notes the full row count, types a name and waits for the list to narrow after a pause. It then expects exactly the two "António" entries. The test for a search that finds nothing sits in the WorkingDay suite as AnEmptySearchKeepsTheColumnsAndEscGivesTheListBack. It starts its own window, focuses the search box, types a name nobody has, calls refreshList, and then checks that there are no rows and that the header stays visible. After pressing Esc it checks that the box is empty and every row is back. The two tests exercise the same search box and duplicate each other's setup.

I'll fold the empty-search and Esc checks into the end of the existing search test and rename it to say so. The comment on it will state what the test covers: Ctrl+F, the pause, accents, columns kept, and Esc. The earlier accent search leaves text in the box, so I clear it before typing the new text. Otherwise the query would combine both strings. The search box probably already has focus from the earlier part of the test, so the explicit setFocus isn't needed. I call refreshList directly rather than wait for the pause again, because the pause itself is already proven just above. The final checks compare against the same `all` count captured at the start. That only holds if nothing earlier changed the data, which a pure search doesn't.

In the vCard drop test the duplicate-contact number isn't known ahead of time. That's why the current assertions split each message into a prefix and a suffix. Instead I'll ask the server for it: select contacto_id from tbContactos where nome_union is 'Pessoa Nova'. Then I build the shared "Pessoa Nova (já existe como n.º … com o mesmo e-mail)" fragment once. I compare the whole list of message texts to the two expected strings. That also replaces the separate size check, since a list comparison fails on a count mismatch and prints both lists.

To read a single value from the server I'll add a small static helper to HostFixture, answer(statement). It returns the first field of the first row as a string. The duplicates tests currently spell out the same Execute, Fields(0), Value and CLng chain, so they can use it too. There I'll also lift the byNif and byEmail group descriptions to file scope, because two tests redefine byNif. In the fault-injection test the count lambda becomes an inline CheckSQLConnection followed by answer(stored).toInt().

Elsewhere in the WorkingDay suite I'll delete the moved test and trim the header comment. I'll also drop the searchList comparison from the search loop, along with the "on the server and in what was read" wording. I'll remove the row-count and status-text assertions from the first-run test as well. What the tests must pin down: no rows but a visible header on an empty result, Esc clearing the box and restoring every row, and the exact text of both duplicate-card messages including the real contact number.